The generated sample data has catalogue sections but no module pictures, so nothing in the sample can show an illustration with call-out hotspots for a section's parts. The small sample should come with one picture per section, with hotspots that match that section's line positions, so this path can be exercised.

Right now the sample generator writes the catalogue, hard-links it to the second-edition copy (or copies it if linking fails), then writes notes and program files. It writes no section pictures. I'm adding a declaration next to the other sample writers. The function reads the catalogue file that was just written rather than recomputing the sections, so image numbers and positions can't drift from what the catalogue holds. Each picture goes to imageDir, under a subdirectory named after the first two characters of the image number, as <image number>.QZM. It gets one call-out hotspot per position among the section's lines, and the function returns the count written. Failures throw vantor::Error, which matches the copy helpers.

The caller runs it only when options.large is off. The large sample's 25,200 sections would only slow generation down. A test should check that the small sample gets exactly one file per section at that path, and that each file's hotspots match the distinct line positions. Short image numbers and duplicate positions need a check in the implementation.